Building the stacked system of blocks factor(g)·A_g − I for a set of generators is slower and more memory-hungry than it needs to be. For every generator, the full n×n action matrix is first built as its own dense matrix and then scanned entry by entry to copy the non-zeros into the stack. Nearly all of its entries are zero. The stacked result must stay exactly the same, but getting it should cost time and space in proportion to the non-zero entries rather than n² per generator, so larger tensor ranks stay practical.

Right now stacked_blocks calls action_matrix for each generator, which allocates a dense n×n matrix. The loop then walks all n·n positions, writes each non-zero into the block, and multiplies it by the determinant when pseudo is set. Finally it subtracts one on the diagonal. Both the temporary matrix and the full scan cost n² per generator, even though the action matrix is mostly zeros. The stack itself starts zeroed, which is why only the non-zeros were ever written.

Instead I take the columns one at a time from the action walk through for_each_action_column. It calls back with column k, a scratch row, and the list of positions that may be non-zero. For each listed position I write the entry into block[j·n + k], scaled by factor when pseudo is set, and then reset the scratch entry to zero. The sink contract requires that reset. A listed position can still hold zero if its terms cancelled, so I keep the non-zero check. The contract also says a position can appear twice in the list. Once the first visit zeroes it, the second visit only sees zero. Because action_matrix built the matrix, it also checked that g is dim×dim. I call require_action_shape first so the error still comes before determinant(g) runs. The diagonal subtraction stays as it is.

A test should check the walk against action_matrix. It gathers the walked entries into a dense array, requires every scratch row to be all zero after each column, and checks that the gathered array equals a.elements() exactly. Then the stacked blocks stay unchanged.